The exposure, delay and period time edits on the timing pages can only be changed by typing or with the small spin buttons. That is slow for large jumps. Users want a button beside each edit that opens a slider for dragging one segment of the time value. The result should stay consistent with the edit's segment ranges and the camera's step.

Today the timing helpers convert between units with ConvertTimeUnit and align nanosecond values with align_to_step. There is nothing that maps a time edit segment onto a slider, and nothing that aligns a value counted in some other unit. The popup slider works in positions 0..10000 over one segment's range, from minimum up to count (exclusive). I want two small pure functions for this mapping, kept apart from the widget code so they can be tested without Qt. The forward map clamps to 0..10000. The reverse map clamps the position first, then rounds to the nearest whole number instead of truncating, so a drag to 3335 gives 334. At the top end it can return count itself, and the edit probably clamps that back. A segment with no room, where count is not above minimum or is NaN, sits at 0 and maps back to minimum.

For alignment, I convert the value to ns with kUnitNs, reuse align_to_step, and divide back. This avoids a second rounding rule. It relies on a 64-bit multiply being wide enough, for example for a 32-bit ms value. Tests should pin down the rounding, the clamping at both ends, the no-room case, a zero step, and a µs value on a 3000 ns step.